When the production records store stops accepting rows, the programmer's records status line gives no sign of it. It keeps showing only the unreachable/forwarding states. Operators need a clear, bilingual warning that records are not writable and that no new chip starts until the store takes rows again.

Right now showRecordsState only looks at records_. If records_->sharedDown() it shows the unreachable text with the description and queued count, and otherwise it falls through to the other states. The Host already keeps a recordsFailing_ state, and the engine holds back new chips while writes fail. The panel never reflects that. It also only refreshes from records_->onError, so a change in the host's failing state doesn't redraw it.

I'll check host_.recordsFailing() first, because a store that can't be written matters more than a shared database being unreachable. That branch uses the new RecordsNotWritable and RecordsNotWritableWord texts, which need entries in the enum and the English/Chinese table. In openRecords I'll connect to host_.recordsFailingChanged with the same weak self guard so the panel redraws when the state flips either way. A test should pin down that raising and clearing the failing state switches the status text, and that this state wins over sharedDown.